Two problems on the command bridge hurt responsiveness. A main-thread command's arguments arrive as the page's JSON text, and that text should be parsed off the main thread while its commands still run in the order the page sent them. Text over the bridge's size cap should be refused unread, whichever command it targets. Separately, some command bodies wait on another program, such as the desktop refreshing its MIME cache when the open-with entry changes. Those bodies should not hold their worker or the main thread while they wait.

Today `run_body` returns a `Reply` straight from `row.body`. `run_call` then sends that reply on the main thread, or posts it there. `dispatch_invoke` runs main rows inline and spawns other rows on the writer or the pool. A body that blocks, like the explorer integration waiting on the MIME cache refresh, ties up whatever thread runs it. The dispatcher also has no step of its own that turns the page's JSON text into the call's body. I want a lazy `read_arguments` that parses `call.unread_json` with `parse_call_json`. If the text is larger than `wire::kMaxCallBytes`, it answers with `wire::oversized_call_refusal` without parsing. A discarded parse becomes an empty `Json()`, so the usual argument checks report the missing required key. Where the text is parsed today still needs a look.

For task and writer rows the parse can just happen inside `run_body` on the worker. Main rows are harder. Parsing inline on the main thread is what I want to avoid. Parsing on an arbitrary pool worker and then posting to main would let the calls finish out of order. So a main row with unread text goes onto `runtime_.spawn_in_order`. There I parse, answer any refusal straight away, and otherwise `post_to_main` the `run_call`. This only keeps order if that lane and the main queue are both FIFO, which I need to check in the runtime. A main row with no unread text still runs inline, as before. A main call with text can no longer be answered inside `handle`, and the test should say so.

For blocking work, bodies return an `Answer` that is either ready or deferred through `after_blocking` onto the blocking pool. In `run_call`, a ready answer goes out as before through a factored-out `answer(call, reply)` helper, which keeps the on-main-thread check. A deferred answer needs the call to outlive the frame. `Resume` is a copyable `std::function`, so I keep the call in a `shared_ptr`. I capture `row` by reference, which assumes the dispatcher and its rows outlive the blocking work. Shutdown probably already guarantees that, but I should confirm it. The reply step runs inside a try, and any throw falls back to `row.failure`.

Other places have to follow. `CommandBody` must return `Answer`. The explorer row moves its `change_open_with_entry` call into `after_blocking`, with a fallback that picks the add or remove failure sentence. The test fixture gets a `settle` helper so tests can wait on deferred answers, plus a constructor that sets the worker count. `Runtime` needs `spawn_in_order`, `post_to_main` and `run_blocking_then`, and I still need to check whether they exist.

The tests should pin down several things. A main command with text gets no reply synchronously, is later answered on main, and has its lone surrogate read as U+FFFD. A task command's nested arguments come through intact. The text "{" is rejected as missing `busy`. Fifty main calls run in the order they were sent. Text over the cap is refused for both a main command and a task command, and the refusal reports the byte count.